We want golden-file tests for saved models: save a model built by the test fixtures and compare the bytes with a checked-in file. Today the same fixture model saves to different bytes from run to run. Some node sets in these fixtures hold two nodes, and those sets are ordered by memory address, so the stored order depends on where the nodes were allocated. The fixtures need a way to build models whose stored form is always the same, with the same node kinds, merges and levels. The existing fixtures must stay as they are for the round-trip tests.

The fixture helpers build a small model for each format. MakeLineTree gives the root two branches: a `first` line that carries a branch of its own, and a `merged` line with level bounds and two children. MakePointTree puts two top-level nodes into the tree's node set. One is a plain node built from `make(1.0f)`. The other is a merged node with a level and children. MakeModel puts one line tree and three point trees (sphere, triangle, ellipsoid) into a Model. MakeModelSpt hangs an ellipsoid point tree off a ModelSpt.

The trouble is the sets. Branch sets and the point tree's node set are ordered by address. Whenever one of them holds two nodes, the order they are written in follows the allocator, and that can change between runs. A round-trip test does not care about this, because it saves, loads and compares. A golden-file test compares bytes, so it fails at random. The children lists are filled with push_back, so they probably keep insertion order and are not part of the problem.

I could make saving deterministic by sorting branches by content before writing. That changes production behaviour and maybe the stored form just to suit a test, and choosing a stable key for nodes is not trivial. I would rather make the fixtures avoid the ambiguity: every set holds at most one node. For the line tree I chain the nodes instead of spreading them out. `merged` becomes a branch of `second`, `second` a branch of `first`, and `first` the only branch of the root. This keeps the nested branch, the merge with its two children, and the level bounds, with only one node per set. For the point tree I leave out the plain top-level node and keep only the merged one with its children. Each choice sits behind a defaulted boolean, so every current caller gets the same tree as before. MakeModel and MakeModelSpt take their own flag and pass it through to each tree they build.

There are a few edge cases to check. With one node per set, the address order no longer matters, but only if nothing else in these models is kept in an address-ordered container. Trees stored in the model go into a vector, in a fixed order. MakeModelTxfc and the mesh-set fixtures still need a look for sets of pointers before they are used for golden files. The fixed line tree is deeper than the default one, which costs nothing and covers a branch three levels down. The fixed point tree loses its unmerged node, so the default fixtures remain the place where a plain unmerged point node is exercised.

The loader is also changing so that probing and loading always leave the file at its end. This now covers exceptions as well, where before it was done by hand on each return path. Golden-file tests that probe or load a stored file and then check the position should hold on every path. That is worth covering when these fixtures are put to use.

The tests should save each fixed-order model and compare the bytes with its golden file. They should also load the golden file and compare the result with a freshly built fixed-order fixture by content. To catch any leftover dependence on addresses, a test can save the same fixed-order model twice, once after extra allocations, and require identical output. The existing round-trip tests keep using the default fixtures, so the two-branch, address-ordered case is still checked.